When the video start fails, the game often gives no reason. In headless mode a failed drawing surface or renderer returns an error with no message at all. The windowed failures print bare lines like "window:" or "renderer:" that do not say what the game was trying to make. Cleanup after a partial start is written out by hand at each failure point and is not the same in every branch. Every start failure should print one clear line, prefixed "lanterns:", naming what could not be made, and should release everything made so far. Each game window should also take part in the new handling for losing the display, so that a run whose X display goes away ends at once.

Today `VidStart` handles each failure in its own way. In the headless branch, a null `gVid.screen` or `gVid.renderer` returns -1 with nothing logged. A failed renderer there also leaves the surface held. In the windowed branch, a failed window logs "window: %s". A failed renderer logs "renderer: %s" and resets the window. A failed canvas or render target logs "render target: %s" and resets canvas, renderer and window in that order. Each new step adds another hand-written list of resets, and the messages do not tell a player what went wrong.

I want one helper in the anonymous namespace. It logs "lanterns: %s could not be made: %s" with a plain description and `SDL_GetError()`, then calls `VidStop()` and returns -1, so every failure site becomes a single return. I am handing the cleanup to `VidStop` instead of keeping per-site resets, because it already knows the right teardown order: textures before their renderer, the window last. I still need to check that `VidStop` copes with a half-built state. That means a headless surface with no renderer, a window with no renderer, and a renderer with no canvas. It should simply skip null handles and clear them. I should also look at what `SysInit` does after `VidStart` returns non-zero, so the failure is not reported twice or the state is not torn down twice.

The other part of this work is the display-loss handling. As soon as the window exists, `VidStart` should call `WatchDisplayConnection` on it, before the icon and renderer steps. That way a connection lost during renderer creation, where the GL library can fault, is already covered. Making the renderer can re-create the window. The X display connection stays the same, so registering once at window creation is probably enough. The headless branch makes no window and registers nothing. The declaration lives in the internal header, and the ask window and `HoldDisplay` are changing alongside this one.

A test should pin down the message text for each failure and check that every `gVid` handle is empty after a failed start. It should also check that a later `VidStart` can succeed from that clean state. For the headless path, forcing an SDL creation failure would show that a line is now printed where there was silence before.